The search page's effect list marks wanted effects green and forbidden ones red only through per-item colours. Moving it onto the shared list painter loses those exact colours on the default palette. Wanted: wanted and forbidden lines keep their exact colours on the default palette, as origin lines already do, and take a readable shade on other palettes.

Right now BarvyRadkuPuvodu is the only place that keeps a meaning colour exactly. It calls BarvyRadku, and when the colour is valid, the line is unselected and JeVychoziPaleta is true, it overwrites the text colour with the origin colour. The shared line painter in TKreslicRadku uses plain BarvyRadku for the plus and minus kinds, kBarvaPlus and kBarvaMinus. So a wanted or forbidden line gets a shade even on the default palette, while origin lines keep their pure colour. Now that the search page draws through that painter, this inconsistency shows.

I will lift that override into a general BarvyRadkuVyznamu, declared next to BarvyRadku. An invalid colour still gives a plain line. BarvyRadkuPuvodu then becomes a thin wrapper, and the painter's plus and minus branch calls the new function. Copying the override into the painter would leave two copies to drift apart. Selected lines and non-default palettes keep the BarvyRadku behaviour. A test should check, on the default palette, that an unselected wanted line uses exactly kBarvaPlus, a forbidden one exactly kBarvaMinus, and a selected one the shade.